A host that drives the PylonX control late-bound can release its last reference from inside a DownloadProgress event, which is what happens when a form closes mid-flash. Today that can pull the control out from under the running FlashScanner call and its event dispatch. The control should stay alive until the host's call returns, it should stop the flash at its next chance, and it should then be freed. CancelFlash from inside DownloadProgress also needs coverage. Both situations should be reproducible against a real Kestrel port through the late-bound test host.

The late-bound test host now does one fixed run. It creates Vantor.PylonX by ProgID and connects a sink through the connection point of the default source interface. It sets Interactive off, a Kestrel on the given COM port and a history, verifies the file and flashes. On the first DownloadProgress the sink reads a property back to check that calls from inside an event work. That run never covers a host that drops the control, or cancels, while an event is running. In that situation the control's Release deletes it as soon as the count reaches zero. The flash is still running inside that object's FlashScanner, and the connection-point code is still iterating inside fire.

For the control I plan to hold a reference for the length of every late-bound Invoke and every event raised. A new Invoke override wraps TypeInfoDispatch::Invoke in a Hold, because oleaut32 still reads the member's type information after the member returns. A new private event() wraps fire(). Every place that raises events, including the message and question callbacks, switches from fire() to event(). Release gets a hook, released(n), for when the count drops but does not reach zero. Probably its base decides, from that count, that only internal holds remain and calls the new abandon(). abandon() forwards to control_->CancelFlash(), so a host that let go stops the flash at its next chance. That cancel needs no module variables, because it is the request of the thread that made the control. I want to confirm that released() compares against the number of live holds correctly, and that the object is freed once those holds go away. An alternative would be to refuse the last Release during a flash, but then the control would leak if the host never calls again. Holding for the call's length keeps COM's rules intact.

The test host needs a new mode. With a third argument of drop or cancel plus a history, it runs midFlash and skips the usual probe run. I'm splitting the setup into make(), which creates the control and advises the sink while leaving the connection objects to the caller, and prepare(), which applies the settings and verifies the file. I'm also adding small longOf/textOf getters. The Sink gets a probe flag, so the property read inside the first event can be switched off. It also gets a one-shot halfway callback, fired on the first DownloadProgress above 50. That callback is moved out and cleared before it is called, so a reentrant event cannot run it twice.

In drop mode the callback acts as a closing form would. It unadvises the sink, then releases the connection point, the container and the control. In cancel mode it calls CancelFlash through Invoke. Either way FlashScanner must still return a VT_BOOL to the host with a success HRESULT. I print the result so the flash record can be compared with it.

The main check for drop is that nothing is left behind. I call vantor.ocx's DllCanUnloadNow through GetProcAddress and expect S_OK once the call has returned. That shows the outer hold was the last reference and freed the object. In cancel mode the host still owns everything, so it unadvises and releases after the call.

Edge cases. The sink must not touch control after the drop callback has run. Probe being off covers that, since no later code path uses it in that mode. The halfway trigger is strictly above 50, so a DownloadProgress of exactly 50 never drops. The argument handling returns 2 for any unknown mode or a missing history. The existing three-argument path keeps its behaviour.